When the whole of a large plain-text tip file or saying collection is loaded ("Aktualisieren" or a whole-file start), every line or saying is copied into memory. A file of many megabytes costs that much memory again, and the load takes well beyond the time needed simply to scan the file. The full read should stay about as cheap as counting the entries. Each entry should be fetched from the file only when it is shown. The status line should still show progress and the final count. Cancelling and read failures must keep working as they do now.

Right now loadPlainText runs one TipFileReader loop in both load modes. In WholeFile mode it calls nextLine and appendLine into state_.Zeilenliste and yields through yieldAndCheckCancel after each line. In QuickStart mode it reads one entry with readQuickStartLine and stops. The sayings path does the same job in its own way: readAllSayings feeds lines to a SayingSplitter and moves each finished saying into Zeilenliste. So a full read copies the whole file into an EntryList. The cost grows with the file's size, not with its number of entries.

My plan is to split the two modes. QuickStart keeps the reader and Zeilenliste, since it only ever holds one entry. WholeFile calls indexLines, which returns an IndexedFile: a FileEntries object that records where each entry sits in the file, plus the stopped flag and an error code. The sayings path calls indexSayings and gets the same result. Both paths hand it to a shared takeIndexedFile. That function stores the entries in state_.Zeilenindex and then reports cancel or failure through the existing showCancelled and showReadFailure, or else the final count in panel2. This ordering means the entries read so far stay, as they do today. Progress comes through keepIndexing, which sets panel2 to the running count and then calls keepReadingLongLine, so the cancel behaviour is unchanged. Callers have to stop touching Zeilenliste directly. lines() returns an EntrySource that prefers Zeilenindex. activeEntries and the empty-list check in LoadTips use EntrySource as well. LoadTips also has to reset Zeilenindex next to clearing Zeilenliste. Without that reset, a quick start after a full read would still see the old index, because lines() prefers Zeilenindex.

I could have kept Zeilenliste and just made it leaner, but any in-memory copy still grows with the file. Offsets, by contrast, grow only with the number of entries. The price is that an entry is read from disk when it is shown, so the file may have changed or may fail to read at that point. DisplayCurrentTip therefore handles the FileChanged and Failed results of read. On FileChanged it re-reads the file once, guarded by rereading_. On Failed it shows a lasting failure message.

Tests should check that a whole-file load of plain text and of sayings gives the same entries and count as before. They should check that cancelling mid-index keeps the partial count and shows the cancel status. A read error should report the failure with the partial count. A quick start after a full read must not reuse the stale index. Probably also worth testing: a file edited after indexing triggers exactly one re-read.